Some lines in the AVX-512 folding kernels and the Python bindings are far longer than the others. A one-line Truncate helper, the GridWrap low-side expression in FoldLanes, a call in FindArgExtremes, and the `_extremes` docstring are all hard to read and review and awkward in side-by-side diffs. They should be wrapped to a consistent width without changing behaviour.

Truncate is written as a single line wrapping `_mm512_roundscale_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. In FoldLanes, the GridWrap case builds `low` from one nested expression: it truncates (-1 - p) / P, adds one, multiplies by P and adds p. It is already split across two lines, but the second line is still very long and the nesting is hard to follow. I give Truncate a normal function body. I also pull the truncated quotient into a named `quotient` local so that `low` reads as p + P * (quotient + one). I keep the operation order the same so every lane still gives bit-identical results. The `high` line and the final mask blend are left as they are.

I am not moving the shared division into a helper or reusing it across the cases, because this is only meant to reformat. One detail: a `const` local declared under `default:` in a switch. Since default is the last label, no jump crosses the initialisation, so it should still compile, but I want to confirm that on the compilers we use. The other edits do the same kind of thing: a named `chunk` in FindArgExtremes and a docstring split by string concatenation. Existing fold and extremes tests should pass unchanged, and no new test is needed.